The header-update tests only cover three write paths and one way of failing: the process stops dead after some number of writes. That misses real hazards. A power cut can keep some unflushed writes and lose others. A disk can fill up halfway through an append. Files can also arrive in awkward shapes: the header before the media, a split free atom, an atom sized to run to the end, or two headers left by an interrupted update. I want every update path proven to leave the old or the new movie in all of these situations. A failure must also report honestly whether the movie was changed.

Today `SurvivesBeingKilledAtEveryWrite` loops over three steps: add by appending to a fresh movie, add by reusing freed space, and delete. For each step it wraps a `MemoryFile` in `FaultInjectingFile`, which kills the update after n operations. It checks three things: the status is ok exactly when the update completed, the reopened file holds the old or the new timecode start, and both the interrupted `MovieFile` and the reopened one agree. It then checks that media is intact, that a delete and an add still work, and that n stays under 20. The "appending" flag is recovered by searching the step name. For deletes, the status is a made-up `makeError("x")`, which throws away the real error kind.

That model only ever truncates the sequence of operations. A real power cut keeps what was flushed plus any subset of what was written since, so a header can land without the data it points at. The kill test cannot catch that ordering. There is a second weakness. The freed space in the reuse case still holds the old bytes, which may equal what the update writes back. A missing write there would go unnoticed, so I will overwrite free-atom payloads with 0xEE first.

I will turn the steps into a table, `updateCases()`. Each case names its starting bytes, whether it adds or deletes, the timecode start before and after, and whether it grows the file. The three tests then share one list. The table gains several starting files:
- a movie with the header first, so the append goes after media;
- the withTimecode movie with its first free atom split into a 16-byte atom plus the rest, so reuse must merge them first;
- movies whose last atom, or whose header, has size 0 and runs to the end;
- a movie with its header duplicated at the end, as an update stopped before its commit would leave it.

Building the table happens outside a test body, so the `ASSERT_TRUE` calls there become `EXPECT_TRUE`. The shared reopen-and-check helper returns a value, so it also uses `EXPECT` and returns early.

The kill test gains one more check. When the update fails, the error kind should be `Unconfirmed` exactly when the disk already holds the new state. To get that, `runUpdate` has to pass the delete's real error through instead of inventing one. I believe `ErrorKind::Unconfirmed` and `Failed` already exist in the error type, but I still need to check that.

A new power-cut test runs each case against a file that records writes and flushes. It asserts that replaying only the flushed writes gives the final bytes, meaning nothing is written after the last flush. It also requires at least 3 distinct disk states, then feeds every reachable state through the same old-or-new check. This needs a new test header with the recording file, the state enumeration, `flushedState`, and a full-disk file. The writer side probably has to change as well: whole regions of free or dead media should be made into one `free` atom before anything is written inside them, and the first header should be written only after the rest has been flushed.

A full-disk test runs only the appending cases. It first measures the grown size without limits. It then tries capacities of zero, one, nine, half and all but one of the extra bytes, with the failure reported at the write or only at the flush. Each time the update must fail with kind `Failed` and a message containing "No space left". The file must be byte-identical to its start, and the movie must still read the old timecode start. If any leftover growth is not truncated back, the byte-identical requirement will show it.